Several places in the viewer turn text taken from a MANAD file (CP1252 bytes) into something Qt can show, and each does it in its own way. The register table model and the comparison dialog each keep a private copy of the same helper. The main viewer window spells the conversion out inline every time: in finding messages, register tree labels, the filter status line and the suggested export file name. The compare code also keeps two identical copies of its date formatter. I want each of these defined once and used everywhere, so the text always looks the same and future fixes land in one place.

Right now ManadViewer writes `QString::fromStdString(common::cp1252ToPrintableUtf8(...))` in four places. These are `findingText` for the record, `fillRegisterTree` for the register code, `filterRows` for the status label, and `exportSpreadsheet` for the file-name suffix. RegisterTableModel and ComparisonDialog each define an identical `fromFile(std::string_view)` in an anonymous namespace. The compare side has the same problem with `shownDate`. It is copied into the report text code and the comparison builder. It turns an 8-character date into dd/mm/yyyy and passes anything else through `cp1252ToPrintableUtf8`. Nothing is broken yet. The risk is drift: if someone changes how unprintable bytes are rendered in one copy, the table, dialog and main window could start to disagree.

The anonymous-namespace helpers already suggest the shape of the fix, but copying a third one into the viewer would only add to the problem. I'll move `fromFile` into a small shared viewer header, FileText.h under app/viewer, keeping the same signature and body. Then the model, the dialog and the viewer include it and drop their local copies. I'll do the same on the compare side: `shownDate` moves to a ShownDate header under manad/compare, and both compare sources include it instead of defining it. Because it is `std::string_view`, the existing callers passing `std::string` (`f.record`, `reg.code`, `code`) convert implicitly. In `filterRows` the shorter call lets the `arg` chain fit on fewer lines, so I'll reflow it.

I need to check whether `common/Cp1252.h` is still used in each file after the change. The viewer still calls `utf8ToCp1252` in `filterRows`, so it keeps that include. In the model and dialog I'll leave the include for now and confirm later. The shared header needs to be declared in the `manad::app` namespace so the unqualified calls still resolve. It also has to be added to the build if headers are listed there.

The behaviour is meant to stay identical, so tests should pin that down. A register code or record containing non-ASCII CP1252 bytes (say an accented letter) should render the same in the tree label, the finding text and the export suggestion as it does in the table model. `shownDate` should still format "31122013" as "31/12/2013" and return other lengths unchanged apart from the printable conversion.